Scoring with a trained network is awkward today. A scoring record has to be laid out like a training record, with one field for every variable in the list, so a record holding only the input values gets read wrongly unless every input comes before every output and unused variable. Callers should be able to pass just the inputs, in list order, wherever the target sits in the list.

Separately, when no temp-file name maker is configured, the linker warns about the name-only call used for temporary files. Without a maker, the encoded temp file should be created directly in the settings' temporary directory, or the system's when none is set, with no prefix.

Right now the constructor builds the scoring plan, fContInputs and fCatInputs, with each entry's field set to fInputFields[k]. That is the variable's index in the list. EncodeInputs reads the raw record at that index, so a scoring record has to carry every variable at its list position. The header comment admits this: output and unused fields "must be there". If the target comes first, as in y, x, c, v, a record of just x, c, v gets read one field off.

The fix for scoring is to make the plan's field the ordinal k of the input among the inputs, so the k-th input is read from field k. The catch is that RefreshEncoders also uses c.field, calling GetVarAt(c.field) to fetch each continuous input's current encoder. Once field means the record position, that call has to map back through fInputFields[c.field] to reach the variable. fSpecialInputs copies c.field, and I expect it only serves EncodeInputs, so record positions are correct there. Still, I need to confirm that EncodeRecord and the training pass don't read through these same plan structs. If they do, this change would break training. The unit running total stays the same, since the input units are still laid out in list order.

For edge cases: a record shorter than the inputs should still count the absent input as missing. That means a one-field record for an x, c list should return 50018. Fields after the inputs are simply not read. The header comments on EncodeInputs and at the top of the class have to say plainly that scoring records hold the inputs alone, while training records (the sources and EncodeRecord) keep one value per variable. The existing preparator test that passes Raw(x, c, target) to EncodeInputs has to switch to two-field records. I also want an MLP-level test with the target first and with it between the inputs. It should check that scoring an inputs-only record matches the network run on the input units of the training encoding of the same values.

For the temp file, NewTempFileName falls back to a lazily built VXDefaultTempFileNameMaker on fTempFileDir. EncodeToFile then calls fopen on that name with "w+b". Picking a name and opening it later are two separate steps, and the name can be taken in between; that gap is also why the linker warns. I'll fold naming and opening into one const helper that returns the FILE* and fills in the name.

With a host maker, behaviour stays as it is: take its name, return null if the name is empty, otherwise fopen with "w+b", because the host may have created the file to reserve the name. Without a maker, I build a pattern from fTempFileDir, or P_tmpdir when that is empty. I append a '/' if the path doesn't end in one, then add "XXXXXX". mkstemp creates the file and rewrites the pattern in place, and fdopen with "w+b" wraps the descriptor so the name is never looked up again. If fdopen fails, I close the descriptor and remove the file so nothing is left behind. The name is set only on success. EncodeToFile then just calls the helper and keeps its kTempFileFailed path.

This needs stdio.h, stdlib.h and unistd.h in the source, and cstdio in the header for std::FILE. The fDefaultNameMaker member and its include can probably go from the header, but I still need to check that nothing else uses them. The EncodeToTempFile comment should describe where the file goes and that the returned source deletes it. A test should check that, without a maker, the file lands in the configured directory with a bare six-character name and is gone once the encoded source is destroyed.